Choosing File > User Management in the console does nothing today, so administrators have no way to reach the user list from the desktop. Choosing it should open the User Management screen over the site's users, including users shared in from other partitions, shown read only. Choosing it again should bring the open screen to the front rather than open a second copy. A database whose version is not above 2.0085 should be refused with "Database Version Not Supported." The screen's group add, edit, delete and group-choice actions should work against current data, and User Policies should be reachable from it.

In `Startup::runCommand` there is a branch that, in one case, shows an exclamation message under "Veltra Desktop" and returns true. Otherwise it simply returns false. "mnuUserManagement" ends up on that `return false`, so the menu item has no effect. The smallest fix keeps that branch as it is for every other name and sends only "mnuUserManagement" on to a new `openUserManagement()`. After that call control probably reaches the command's normal success return, but I still need to confirm it reports the command as handled.

`openUserManagement` follows the pattern of `openUserPolicies`. A `QPointer<QMdiSubWindow> m_userManagement` member, declared in the header, lets `m_window.raiseScreen` bring an existing window forward. Otherwise I build `users::UA_User_Mgmt` from `m_login` and give it its prompt folder (networkRootDir/KALDRA/PROMPTS), its network root, and a status hook into `SetStatusBar`. Its `openUserPolicies` hook reuses the existing opener so the two screens share a single window. The group screens in modGroupScreens work on the program-wide users and groups, so each group hook first calls `users::LoadUsersAndGroups()` and then calls `AddGroupMain`, `EditGroup` or `DeleteGroupMain`. For `chooseGroups` I copy the current ids and let `AddUserGroups` append to them. Only the ids past the original count are newly chosen, and I look each one up in `SecurityGroups()` to build the returned entries. Any id that cannot be found is skipped.

The relationship, message and physician screens do not belong in Startup. Instead I add a public `userManagementHooks` callback, which runs after the defaults are set so it can add to them or replace them. The header only needs a forward declaration of `users::UA_User_Mgmt`.

The version guard goes after `openScreen`, through `General_MDI::requireDatabaseVersionAbove(screen, 2.0085)`. The comparison is strict: a database at exactly 2.0085 must be refused. If `MyShow()` returns false, which probably covers that refusal and other load failures, I close the subwindow so an empty frame is not left behind. I check `m_userManagement` first, because the window may already be gone.

The Startup test should log in as ADMINISTRATOR and run "mnuUserManagement". It should expect no message, a front subwindow whose widget is named "UA_User_Mgmt", and MJONES in `lvwUsers`. A second run must leave the subwindow count unchanged. After setting `DatabaseVersion` to 2.0085 and closing the screen, a third run must show exactly one message, "Database Version Not Supported."